A date-time whose day falls outside the supported calendar (years 1970 to 9999) ends the whole run with the calendar's error. Such a value can come from epoch_ms_to_datetime near 10000-12-31 or from arithmetic that reaches before 1970. Asking such a value for a calendar field, converting it to text, or writing an event that holds it all throw. One message's odd value should not stop normalization of every message after it. Such a value should give nil for its fields and the empty text for its string form, including in JSON output. The invalid date-time should likewise give nil for epoch and zone queries, and the run should go on.

Today the date-time builtins hand the value straight to the DateTime getters. For a day beyond 9999 those throw the calendar's "number of days can't be represented" error, and the builtin header says so openly: that error is not caught and ends the run. The invalid state, with kInvalid in the local milliseconds, is worse. DateTimeToEpochMs and DateTimeToEpoch just compute with the raw fields and give numbers such as kMin, which mean nothing. ToString calls DateTime::toString, which throws for the invalid state. The JSON writers call toString too and rely on callers to buffer output and drop it on error. Only toText already maps the invalid state to empty text.

The root problem is that "outside the calendar" is only found out when the calendar throws. I would rather ask first. A noexcept DateTime::hasCalendarDay(local) tells whether the value is valid and its day, in the wall-clock or the UTC view, lies within 1970 to 9999. A free dateTimeText then gives toString's result, or the empty text when the local day is out of range. I could instead catch the exception in each caller, but that spreads try blocks over the VM, toText and every JSON writer. It also leaves the throw as the normal path. One check plus one text helper keeps all of them agreeing, and toText, execToString, writeCompact and writeJson all switch to dateTimeText.

The two views differ, and that matters at the edges. The builtins report UTC fields, so their nil check uses the UTC day. The text form uses the wall-clock day. So 1970-01-01T00:30:00+01:00 still prints as text while its UTC year is nil, because UTC puts it on 1969-12-31. A valid value far outside the calendar, like Dt(kMax, -kMax), still converts to epoch milliseconds by plain 64-bit arithmetic, since no calendar day is needed for that. Only the field getters need the day check. The invalid value gives nil for epoch, epoch-ms and TimeZone alike.

The tests in this file should cover the following. Year through Second give nil for a late value, a value just before the epoch and the UTC-early value. ToString gives empty text for the first two and the full text for the third. The invalid date-time gives nil for both epoch conversions and the zone. The old test that expected a runtime_error goes. Elsewhere, the JSON writer test and the tool run test need to expect empty text and a completed run with four events.